When XML parsing fails, the error text that reports where and why it failed is built by hand at each call site. The study block reader and the documentation parser each assemble it separately. The wording should be produced in one place so the messages stay consistent and easy to change.

Today, when ParseString returns no document in ReadXMLBlock, the code takes parser.GetError(), reads its Line and Column, and builds "Parsing failed at line N column M : <GetErrorString>". It passes that inside the message given to Dravono::InvalidFile, after the block ID. ParseDocumentation builds almost the same text into its error output. I want a single helper in the XML namespace, ParseFailureText(parser), that returns that location-and-reason fragment. Each caller then keeps only its own context, here "Failed parsing XML structure for ID=... . " plus the trailing period.

With the helper, the braces around the if are no longer needed because the body is one call. The return after it still releases the root element as before. The documentation parser must switch to the helper at the same time. A test should check that a malformed block still produces the same message text, line, column and reason included, so the wording does not drift.